When a run is started with a document code, series, unit, number or installment containing accented letters, the installment key pads and cuts those fields by bytes rather than characters. "CRÉDITO" ends up one blank short of the 10-character value the application stores, so the stored installment is not found. Fields should be padded and cut by characters, never splitting one.

Right now NormalizeInstallmentKey uses a local CutOrPadRight that takes a byte substring and resizes to the width. The installment is the last two bytes of "00" plus the field. In UTF-8 an accented letter is two bytes, so "CRÉDITO" (7 characters, 8 bytes) gets only 2 blanks where the database holds 3. A cut at the width can also land inside a multibyte sequence. The argument-text parser already counts columns by character through its own CharacterLength, which treats any byte that does not start a valid sequence as a column of its own. I want the key to count the same way, so I'm moving that logic into a shared startup/characters.h rather than writing a second UTF-8 walker. That header provides CutOrPadRight and LastCharacters, and the parser includes it too.

Tests should check that accented values get padded by character count, that cuts fall after whole characters, and that a stray Latin-1 byte counts as one character. They should also cover the installment field ("É" becomes "0É"). End to end, an eligibility check with 'CRÉDITO   ' stored should be accepted, with the key and message prefix matching.